Rendering a picture that samples an 8-bit texture at many points (for example the shading picture of a shaded material) decodes and premultiplies the same few texels again for every sample. That is wasted work whenever the texture has far fewer texels than the render takes samples. A render should prepare those texels once and reuse them across renders for as long as the texture's bytes stay the same. The rendered values must stay bit-for-bit those of sampling the image point by point, including after the texture's bytes are changed between renders.

Today the four-point bilinear path of an 8-bit texture image reads the texture's bytes directly. Each lookup decodes its four neighbouring texels and premultiplies them. The differential test compares that path with the scalar `imaging::sampleGrid`, but it only uses textures up to 12 texels wide with independently random points. Those points rarely fall into the regular patterns a real render produces. For a picture drawn at twice the texture's resolution, four consecutive points land two texels apart and mostly between texel centres, so one four-point call touches eight texels in a row. I am about to give the texture image a second source for those lookups: its texels made ready premultiplied ahead of time, kept on the image and shared between renders. Any mismatch in rounding or edge handling between the two sources would show up exactly in those regular rows.

So I widen the existing test. On even rounds the texture can be up to 40 wide, which gives longer rows. In one round out of three the points become a row two texels apart along one y. The row starts eight texels to the left of a random point, so some points fall off the left edge, where the result must be transparent black. In most such rounds both x0 and y are floored, so samples sit on whole coordinates; the rest keep the fractional start. These rows still go through `image->sample` and are compared against `sampleGrid` point by point, so the checks stay the same and only the inputs get sharper.

The table path needs its own check, because a plain `sample` call outside a render probably never prepares anything. The new test builds a `ShadedMaterialImage` from a height texture and a small shading texture, with the shading having at most nine texels per side. It renders into an RGBA32Float target through `imaging::renderNow` (hence the include of `imaging/Context.h`). It reads back every pixel and compares, with `sameBits`, against `shaded->sample` at the pixel centres. The render goes through the prepared texels, while the plain sample call is the point-by-point reference.

The risky part is keeping the prepared texels while the bytes change underneath them. Rebuilding the table on every render would be simple but would give up most of the gain. Keeping it for the image's lifetime would return stale colours after an edit. I want the table reused only while the bytes are unchanged, so the test renders three times per round. Before each later render it sometimes writes one texel of the shading texture. Half of those writes put back the value the texel already holds, and the rest write a fresh colour. A correct reuse rule must give the reference values in both cases: a stale table fails the fresh-colour case, and a rule that rebuilds on any write still passes but loses nothing in correctness. The assertion names the round and render so a failure points at the reuse step.

Elsewhere, the texture image gains the premultiplied-texel cache behind a mutex, since renders may share an image across threads, and a `sampleFour` overload that reads from it. I also still need to check that `cases.texture` produces the 8-bit formats often enough for the new path to be exercised at all. The render target is made on the system default device at the height texture's size.